On first launch, with no settings file, the application window should open filling the screen instead of at a default window size. Once a settings file exists, it should decide: use its maximized entry, or the normal size when that entry is absent.

PlanStartup builds the startup plan, including settings, from the command-line arguments and the optional contents of a settings file. The test fixture passes std::nullopt when no file exists. The maximized flag probably falls back to an ordinary default when no file is present. I want the no-file case to mean maximized, and any existing file to keep full control. That includes a file that omits the key, which should give the normal size. Setting maximized to true as the general default is tempting, but it would maximize windows for users whose file simply lacks the entry. So the fallback has to depend on whether a file exists at all, not just on whether the key is present.

The test should fix four cases: no file gives maximized, "[Maximized]=1" gives true, "[Maximized]=0" gives false, and a file with only "[Width]=800" gives false. I still need to check where the settings parser applies its defaults, so the first-start rule stays separate from the per-key defaults.